Cross-thread work is hard to track. The import dialog, the archive reader, the log document and the read worker each post their own queued calls to other threads, and nothing records what is still in flight or when a worker thread has really ended. A test or shutdown path cannot reliably tell whether background work has settled. We want every queued hand-off and every worker lifetime to be accounted for in one place, so that "no background work pending" can be known exactly. This holds even when a dialog is closed in the middle of an import.

Today ImportDialog's listener hands FileStarted and FileFinished progress to the GUI with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker thread's body posts End back the same way. Each such call is invisible once posted. The other document classes do the same, so there is no shared record of pending calls or of whether a worker has finished. I am moving all of them onto one helper, document::QueueCall, that posts the call and probably also keeps count of it. Alongside it go a pair of markers: WorkEnds, raised from the worker side when its work is over, and WorkEnded, raised by the owner once it has joined the thread. A helper that only wrapped invokeMethod would not be enough, because a worker that has stopped but has not been joined would still look idle.

In ImportDialog the order inside the worker lambda matters. QueueCall for End has to come before WorkEnds(this). That way there is no moment where the worker has announced its end and the End call is not yet counted. The owner side has two exits, and each must call WorkEnded(this) once, after worker_->wait(). One exit is End, which then deletes worker_ and nulls it. The other is the destructor, which calls it only while worker_ is still set. Since End nulls worker_, the two exits cannot both fire. The thread-based classes get the same pairing: a direct connection on QThread::finished calls WorkEnds, and WorkEnded follows wait() in the destructor.

A test should check that an idle wait does not return between the worker finishing and End running. It should also check that destroying the dialog mid-import, with End still queued, leaves the bookkeeping balanced.